Background fetches of the account's model list each start their own thread-pool job, catch exceptions by hand and post the result back to the owning object. Other callers, such as the credential check and the CLI model listing, do the same thing in slightly different ways. Failures should come back as values, not thrown exceptions, and one consistent way should handle every off-thread request.

Today AccountModels::refresh hands a lambda to QThreadPool::globalInstance()->start. The lambda calls fetchModelList inside a try block, logs the exception text under lcOpenAi when the call throws, and then uses QMetaObject::invokeMethod with a queued connection to call apply on this. It relies on a comment saying the instance lives for the whole process. fetchModelList is turning into a function that returns Result<ModelListAnswer> and hands back a transport failure as Error instead of throwing. So the try/catch no longer fits. The credential check and the CLI list command already carry their own versions of the same worker-and-post-back code. I'll use the shared runInPool helper in core/PoolTask.h. It takes the context object, the blocking work and a continuation that runs on the context's thread, so AccountModels no longer writes the thread-hop itself.

The continuation has to keep the old behaviour. On an error it logs the same "could not be read" message, now with errorText(). It counts the list as answered only when a value exists and its outcome is Listed. It passes the models only when answered, and apply still receives the generation and server. The QThreadPool include goes away. A test should confirm three things: a transport failure reaches apply with answered false and an empty list, a Listed reply delivers its models, and a stale generation is still ignored.